On a machine with more than one monitor, the main window is always pulled back onto the primary screen when the editor starts. So someone who keeps it on a second monitor, especially one placed left of or above the primary, loses that spot every time. The stored position should stay on whichever monitor it belongs to. A related problem: a file name passed on the command line is cut to a fixed length. A long name can then quietly turn into a different file's name. Names should arrive whole.

At present CLAMPMAINWNDPOS takes a screen width and height and pulls left into [0, screenWidth - 100] and top into [0, screenHeight - 100]. It leaves right and bottom alone. That can only describe a screen at the origin, so a window on a monitor at negative coordinates or beyond the primary is dragged back. I want the function to take the target area as a WindowRect and clamp left into [area.left, area.right - 100] and top into [area.top, area.bottom - 100]. The caller then passes the work area of the monitor nearest the stored rectangle, and that call site still needs updating. With a single screen at 0,0 this reduces to the old behaviour.

Since the nearest monitor is now looked up anyway, the onAMonitor flag in USABLEMAINWNDPOS no longer carries its weight. What it should still reject is the position Windows gives a minimised window, at -32000. So I check that left and top are both above that value, alongside the existing overflow-safe width and height limits. Callers must drop the extra argument.

The tests should pin down the exact corner. A rectangle at 924,668 on a 1024×768 screen stays where it is, and one pixel further gets pulled back. They should also cover a second monitor with a negative top, clamping on both sides, with right and bottom unchanged.

PARSECOMMANDTAIL currently takes substr(0, MAXPATHCHARS) before removing quotes, so the closing quote is lost along with the rest of a long name. I want the quotes removed and nothing cut, so an overlong name is refused where it is opened rather than shortened. The tests should check lengths around 259 and 260 and a very long name.